The tests for how application activation rewrites window flags are spread over three small cases under a separate suite name. One of them checks the window-type bits and the stays-on-top hint separately, so any stray extra bit would pass unnoticed. The window test also re-checks the stored policy, which has nothing to do with what happens to the windows. I want one compact case under the same suite name as the window test that pins the exact resulting flags for both policies. Each test should then check only what it is named for.

Right now the flag behaviour of `QtApplicationActivation::flagsFor` is covered by three tests in a `QtApplicationActivationFlags` suite. The accessory test compares `flags & Qt::WindowType_Mask` against `Qt::Tool` and separately asserts that `Qt::WindowStaysOnTopHint` survives. That means nothing checks that no other flag bits appear. One of the other two tests checks that popups, tooltips, tools and splash screens stay as they are under accessory. The other checks that regular turns `Qt::Tool` back into the remembered `Qt::Dialog` and leaves a tool with no remembered type untouched. All of it describes one mapping, so splitting it three ways under a different suite name from the window test adds noise without adding coverage.

I'll merge these into a single case in the `QtApplicationActivation` suite and name it for the whole rule. Accessory turns only ordinary windows into tools, and regular turns only those back. A local alias `A` keeps the calls short. The main change in strength is comparing the accessory result with full equality against `Qt::Tool | Qt::WindowStaysOnTopHint`. That pins the whole value: the type bits, the hint that must survive, and the absence of anything else. I'm keeping the loop over the non-ordinary types and both regular-policy cases with the same inputs and expectations, so no behaviour loses coverage.

In the window test I'll drop the check that `activationPolicy()` reports accessory after `setActivationPolicy`. That test is about windows that already exist being changed in place: type becomes `Qt::Tool`, the window stays visible, and the `winId` doesn't change. The stored policy is a separate concern. I should look at whether the getter is asserted anywhere else before relying on that. If not, it probably belongs in its own small test rather than here.

Nothing outside the test file needs to change for this. The edge cases to keep pinned are these: flags that are not the window type pass through unchanged; types other than ordinary windows are never touched; and regular without a remembered type must not invent one.